The C++ sources no longer share one layout. Some lines run past the column limit, and others break it by hand in ad-hoc ways. Adjacent string literals such as "\x7f" "ELF" sit on one line. Short loops, if/else and case labels are squeezed onto single lines. Trailing comments drift out of alignment, and includes are in arbitrary order. This makes diffs noisy and review harder. Every source and test file, including the ELF reader's tests, should follow the project's automatic formatter style. Behaviour must stay exactly the same.

The ELF test file, like its neighbours, is laid out by hand. It includes gtest and cstdint before its own header "elf.h". The ElfImage constructor's initialiser list is wrapped onto a second line even though it fits within the limit. The byte-writing loop in put() holds its body on the same line, which runs well past the column limit. The table of malformed inputs in RefusesWhatIsNotALittleEndianElfFile, and the table in LinkRuleAcceptsTheCLibraryAlone, put whole cases on over-long lines. Some entries in the link-rule table are broken by hand in one place and not in others. Nothing here is wrong in behaviour. The file simply does not match what the formatter produces. Every hand edit therefore risks a reformat-only diff later.

I want to run the formatter over the whole tree, not fix the lines I happen to notice. Hand-fixing leaves the same drift to come back. Running the tool makes the layout reproducible, so future changes can be checked mechanically. The other files in this sweep show the same pattern: nested ternaries aligned in columns, switch cases expanded one statement per line, if/else bodies on their own lines, and trailing comments realigned. This file should be treated no differently.

Some results look odd, and I accept them rather than fight the tool. The formatter moves "elf.h" to the top as the main header of this test, then leaves a blank line before gtest. This fits the include order: no test depends on gtest coming first, since each header should stand on its own. Adjacent literals like "\x7f" "ELF" get split onto separate lines. That split is legitimate, because the two literals concatenate at compile time either way. It also keeps "\x7f" from swallowing the E as a further hex digit. That danger is exactly why the literal is split in the first place, so I must not merge the pieces into a single string. The std::string(…, 6) constructions keep their explicit length of 6. The embedded bytes stay the same, and the table entries keep their expected error texts, such as "unknown ELF class 3" and "truncated ELF header", character for character.

The edge to watch is that reformatting must never change tokens. Splitting a string literal across lines is fine. Inserting or dropping a space inside a literal is not. Reordering includes is fine only if no file relies on a macro or declaration from an earlier include. So I will build everything and look over the include reorders across the tree, not just here.

No new test is needed, because nothing behaves differently. The existing tests are the check. The ELF tests must still pass with the same expected messages, and so must the schedule, report and spawn tests in the other reformatted files. Beyond that, I would like the formatter's check mode run over the tree, so that a later unformatted line is caught before review, not after.